Nothing in the program tells us which items have dropped to or below their minimum stock. Finding them means checking the item stock report line by line and then looking up past purchases to see where each item came from and at what price. A "Reorder List" entry under Reports is wanted. For each item due for ordering it should show the item's stock, its minimum, the last purchase price, the last vendor and a suggested order quantity. A status bar count of such items is also wanted, and clicking it should open the list.

This file holds the named listing layouts. Each is a ReportDefinition built by a small function, with a caption, typed columns, a sort order and text for when there are no rows. `registerListingLayouts` registers each one once under a key such as Cr_Ac_Ledger, ItemDetail or Cr_Clients. The new report form probably gets its layout by key, so I need a definition registered under a key in the same Cr_ style, Cr_Reorder. The query that picks the rows belongs elsewhere. As the item store's count is written, that means enabled items with a positive MinStk whose OpStk + PrcStk is at or below it. The last price and vendor should come from the latest purchase, not from a return.

The layout has eight columns: code, name, unit, stock, minimum, last price, last vendor and suggested order. That is wide, so I make it landscape. Stock, minimum and the suggested order are quantities, so they get a three-decimal number format. The price keeps the default format, which the test expects as "4.00". Sorting by ItmName gives an alphabetical list. The empty text should say plainly that no item is at or below its minimum. The form, the menu entry, the form registration and the status bar button change alongside this. The test should pin down the row order (Gasket, Spring, Washer) and which rows are left out: an item above its minimum, one with no minimum, and a disabled one. It should also check that negative stock still lists, that the vendor cell is blank when there was no purchase, and that the last vendor ignores a later return. The suggested quantities in the test (5.000, 11.000, 16.000) imply topping stock up to twice the minimum. That is the query's job, but the test fixes it.